Test support code for the highscore file undoes the stored byte shift with its own inline loop in StoredHighscores::read. The same shifting should come from one shared test helper, so every test reads the table the same way and no loop is repeated.

Right now StoredHighscores::read loads "data/M/007.obx" into bytes_. It then builds plain by adding 25 to each byte as an unsigned char and casting it back to char. After that it splits plain into CR LF lines and sets endsEveryLine_. That conversion is written inline here, and other test support probably needs the same reading. I want one place that knows how to shift the stored bytes. I'll call a shared helper from support/HighscoreBytes.h and pass the amount, 25, at the call site. The split and everything after it stay as they are.

The helper must keep the current arithmetic exactly: add through unsigned char so the result wraps, then cast to char. I'll also drop the unused lines() accessor and update the header comment so it no longer spells out the shift. A test should show that name, lives and bytes still read the same values from a known file.